When a second press lands on a panel while earlier work is still running, the older work is only superseded. It keeps going in the background, and its answer is dropped whenever it finally arrives. A press also seems to hold the caller until its work ends, so one panel's wait can hold back another panel's fetch answer, and that answer then looks late to its watchdog. The older work should be cancelled outright instead: its answer never shows, its watchdog stops, and the window's fetches end as the window closes. The tests should check all of this deterministically, without sleeps or timing guesses.

Today the panels run their loads through a shared background-work mechanism, and tests count unfinished work with `backgroundWorkRunning()`. A click on a load button appears to hold the caller until the work finishes. The web test helper `go` even returns how long the click held. The reentry tests lean on that. They schedule a second click with `QTimer::singleShot` at 20 or 30 ms, make the fetch sleep with `QThread::msleep`, shrink the watchdog interval, and then `qWait` long enough to be fairly sure that nothing late turns up. The web fixture's comment admits that a fetch the window walked away from keeps using the fetcher on its own thread. So the fetcher must outlive it, and teardown polls the counter for up to 20 seconds.

The cause is that superseding is not cancelling. The old work still runs to the end and is discarded only afterwards. Because presses nest waits, an Extract fetch started during an Analyze fetch holds the Analyze answer until it finishes. A whole test, `AnAnswerHeldByTheOtherPanelsWaitIsNoFailure`, exists only to check that the Analyze watchdog does not call that held answer a failure. I want each panel's loads to be cancellable jobs. In `AnalyzePanel` the loader's `work()` gives way to a job, and file loading and scanning get jobs of their own, `analyzeFile` and `analyzeScan`. A click then returns at once. A newer press cancels the older job where it stands, and the window's fetches stop as it goes, ending before the fetcher does. I prefer this to keeping the counter and tuning more timeouts, because the counter only reports that something is still running. It cannot stop the work, and the nesting problem stays.

With clicks no longer blocking, every test that clicked and then read results straight away must first wait for the panel to settle. I add `ASSERT_TRUE(idle())` after the click in the extract chain, large-page and edit-during-fill tests. I believe `idle()` is the fixture's wait for outstanding jobs, but that still needs a look. The other test files switch to a `press` helper, or to waiting on the result followed by `idle()`. Teardown in the web fixture waits on `QThreadPool::globalInstance()->waitForDone` instead of the counter. That assumes the fetch work runs on the global pool, which I should confirm.

The file-during-fetch test becomes deterministic through two semaphores. The fetcher's `duringFetch` signals `fetching` and blocks on `release`. Once the fetch is under way I check that the watchdog is active, load the file, and wait until the text box is non-empty. Then I check that the watchdog has stopped before the fetch is released. After releasing, I drain the pool and call `idle()`. The box must still hold the file's title, the watchdog must stay off, and no message may appear. That pins the core edge case: an answer that arrives after cancellation must not overwrite newer content or start a "Can't Connect" later.

The cross-panel test goes away, since without nested waits one panel can no longer hold another's answer. The web test for a second press stops relying on a timed click. It calls `go` twice, waits for "arrived", drains the pool and flushes posted events. Then it asserts that "arrives" never shows. The Extract web-load test captures the caption and wait cursor while the fetch is blocked, instead of from inside the callback.

The web fetcher's limits in that fixture rise to 30 s and 60 s. The comment says that only the test needing it lets the silent server's 20 s outlast the stall limit. The watchdog test now waits for the late answer before counting messages. It still expects exactly one notice, shown while the result was empty.